The browser viewer tests only exercise full-depth PNG pyramids, which leaves three real cases unchecked. The first is a Deep Zoom pyramid cut short with --profondeur case, whose lowest levels do not exist. The second is JPEG tiles read through the .dzi descriptor. The third is lossless WebP tiles in an x/y/z pyramid shown by the Leaflet page that carrelix-cli writes. Any one of these could break in a real browser without a single test failing, for example through a viewer requesting missing levels or the wrong file extension. I want each of them covered against the source picture, with no tile request left unanswered.

The viewer test fixture already gives me most of what I need. MakePyramid runs the CLI, WriteFramePage and WriteOpenSeadragonPage write the page, Serve serves it, Shot captures it, ExpectShows compares the capture against a box of the source under a threshold and a mask for the viewer's buttons, and ExpectNothingMissing checks that nothing the viewer asked for went unanswered. The existing tests use this for full-depth pyramids and the IIIF page. None of them covers a pyramid whose lower levels are absent, a lossy format, or WebP.

The shallow Deep Zoom case matters most. With --profondeur case the pyramid keeps only the levels whose tiles are cut, which is levels 8 to 10 for 768 × 512 in tiles of 254. If the page does not tell OpenSeadragon the range, it will ask for level 7 and below and get 404s. I first assert that level 7's folder is missing and that level 8's 0_0.png exists, so the test really is testing a short pyramid. Then I check two views. The home view puts the picture centred vertically at the box width under HomeThreshold. The fragment #10/400/300 gives full zoom, so the source should appear offset by −200, −150 under FullZoomThreshold, with anything outside the box masked. ExpectNothingMissing is the actual check that no level below 8 was requested.

For JPEG at quality 85 the pixels cannot match exactly, so I only test the home view, where downscaling hides most of the artefacts. I allow HomeThreshold + 1 rather than introducing a new constant, because the bound should stay tied to the PNG one. I assert that 0_0.jpg exists, and the missing-request check shows that Format="jpg" in the descriptor steered the viewer to the right extension. For WebP the encoding is lossless, so full zoom on the Leaflet page at #2/456/406 should reproduce the source under FullZoomThreshold, offset by −256 on both axes, with LeafletButtons masked. I check that 2/1/1.webp exists first. Both format tests pass --taches 2 so the encoding runs across workers the way real use would.

Separately, the grid and pyramid paths are gaining a pre-write check that refuses tiles larger than the format holds; the message gives 16383 as WebP's limit and 65500 as JPEG's. That is covered in the CLI format tests, not here. The pyramids in these tests use small tiles, so the new refusal should not affect them.